Each voice's rendered samples in the lane group are currently handed to the mixer strided across lanes, sample k of lane j at k * width + j. The mix should read each voice's samples as one consecutive run, with no stride to step through, so the per-voice mixing loop is simple and vectorizes well.

Today the kernel writes outL and outR lane-major, and VoiceLanes::output returns a pointer offset by the lane index together with stride = width and count = exitAt[j]. Every consumer then walks memory with that stride. That defeats contiguous loads in the mixer and leaks the lane width into the interface. I want output to return plain left and right pointers to consecutive samples and to drop the stride field from Output. Anything that still reads stride has to move to unit stride, and that needs a look.

I could have the kernel write voice-major directly, but it computes one vector per sample across lanes, so scattered stores would be slow. Instead renderGroup transposes width-by-width blocks at the end of the run into new voiceL and voiceR buffers, one row of runCapacity per voice. Storage then reserves four channel blocks per group instead of two, both in outputOf and in prepare. runCapacity holds the row length and maxRunLength now takes its value from it, so the two cannot drift apart. The transpose moves whole width-sized blocks, so when run.count is not a multiple of width it reads and writes past count. That stays inside the buffers only if run.count never exceeds runCapacity rounded the right way, and that needs checking. A test should check that output(i).left[k] matches the lane-major sample for every k below count, for both widths and for partial groups.